The text boxes in TeksForm show their contents in the normal proportional font. The examples they hold are laid out in columns, so those columns come out ragged and are hard to read. These editors should show the text so the columns line up.

TeksForm::byg builds each QPlainTextEdit through a small lambda. The lambda sets the object name, widget-width line wrapping and an always-on vertical scroll bar, and connects modificationChanged to opdaterHandlinger. It never sets a font, so each editor inherits the application's proportional font. Text meant to align in columns then drifts, because characters differ in width.

The lambda is the one place every editor passes through, so I set the font there. I use QFontDatabase::systemFont(QFontDatabase::FixedFont) and do not hard-code a family like "Courier". That follows the platform's own monospace choice and size, and I don't have to guess which fonts are installed. It needs the QFontDatabase include, and a short comment saying why. Lines still wrap at the widget width, so very long lines will break and can still misalign. That is acceptable. A test could check that each editor's font reports fixedPitch() and matches the system fixed font's family.